When the declaration window is closed while the clerk is still typing in a field, that field's leave step (its LostFocus, checks and messages) never runs before the "Deseja salvar a VUT?" question. The last value can be left out of what gets saved. If the field would refuse the value, the window should stay open.

Today the closing path goes straight to `AtualizaDadosGerais` and the `vHouveAlteracao` test. The control that holds the focus is never left, so what it writes on leaving (the insumo total, inside the transaction) is missing when the question is asked. I want one focus helper, next to `DevolveFoco`, that ends the entry the way a Tab out would: it moves the focus to the window itself so the control's leave step runs now. When the window is active, that focus move raises the leave event. When it is in the background, no focus event comes, so I raise `LostFocus` myself, but only if the control has that signal and no failure is being reported.

Rerunning the validation from the closing code instead would skip the field's own checks and messages. To know whether the step refused, I count the calls to `DevolveFoco` that name a field and compare the count before and after. I also check that the focus did not land back in the field. The edge cases are no focused control, or the focus already on the window: both return true with a null `deixado`. Tests should cover closing with the insumo field edited, with the window active and inactive, and a refused value keeping the window open with the focus back in the field.